When the first connection to the server fails, the main window never loads the data it missed. Later reconnections succeed, but nothing tells the window, so it stays incomplete until restarted. After each successful reconnection the window should get a chance to load that data.

This class owns the AMI link, holds references to the event loop and the view, and the StatusService is wired in after construction through SetStatusService. DataModuleCreate starts the refresh and reconnection timers. When the link drops and TimerReconexaoTimer brings it back, it sends a refresh request, but the window has no way to learn that a reconnection happened. So anything the window failed to load at startup stays missing. I want a hook the window can set, stored as a std::function and invoked on the user-interface thread right after the refresh request in TimerReconexaoTimer. That mirrors the existing post-construction wiring style and keeps the class unaware of what the window loads.

The callback must be optional, so an unset function should be skipped. It should fire only on success, and on every success, not just the first. TimerReconexaoTimer itself still needs the call, and the window has to register its loader. A test should check that the hook fires once per successful reconnection, after the refresh request, never on a failed attempt, and that nothing breaks when no hook is set.